The KWIC screen only works as the live search display, but the result viewer needs the same window to show its pages and take its commands. It should be able to page through records with keys, wheel and a vertical scroll bar. Column view should line up on the viewed file's own keyword column. Delete should work on the selected lines as well as on the current one. There is also a bug: during a live search, Delete, double-click, Ctrl+C and Ctrl+P post viewer commands that nothing ever runs. The live screen must stop posting them and should not offer those text options.

Today `KwicLineList` always behaves as the live display. Up and Down move the current row. PageUp jumps to row 0 and PageDown to the last row. Delete posts a `DeleteFlag` for the current row. A double-click posts a `DetailsFlag`. Ctrl+C and Ctrl+P post clipboard and print commands when any line is selected. All of these go into `m_state.ViewerCommands` whatever role the screen is in. During a search no viewer loop drains that queue, so the commands just pile up and would fire later, out of context. The Text Options menu already admits the problem: Expand Context, Delete and Save to File are added disabled, with a comment that they belong to the viewer.

I'm giving the same window a viewing role rather than building a second window. The list gets an `m_viewing` flag, and every path that posts a viewer command checks it. That covers the double-click, the Delete key, and `anySelected`, which now folds `m_viewing` in so the Ctrl+C, Ctrl+P and new Ctrl+X cases all drop out together. The arrow and page keys move into one helper. While viewing, it asks for the page to scroll (`scrollWanted`, connected to `scrollBy`). During a search it keeps moving the current row. Either way the key handler repaints and returns. A vertical scroll bar goes beside the list in an HBox, hidden until the viewing role shows it. Its value maps to a position and is re-emitted as `pageWanted`. The menu construction moves into `buildOptionsMenu` and `buildTextOptions`, so the viewer's items can exist and be shown or hidden per role. Changing the user level now also calls `applyUserLevel`, presumably because some items depend on the level.

Column view currently aligns on `LeftContext + 6` with `LeftContext` as the left width, which is right for hits being produced now. A viewed file, though, was written with its own layout. So the list keeps a keyword column and left width from the file and uses them when the keyword column is positive, and falls back to the context settings when it is 0. The width panel gets shared too: it will also take a step count. `RedrawColumns` must therefore reset the entry mode, the label text and the `kMinColumnWidth`..`kMaxColumnWidth` range each time. Cancel in StepN mode has to abandon the entry instead of switching column view off. OK moves into its own slot for the same reason. In viewing mode the Column View item stays enabled, because the viewer's item is how you switch it off again.

Delete gains a selection case. The Delete button posts a `DeleteFlag` when there is a current row or a non-empty selection, and Ctrl+X when any line is selected. The row is clamped with `std::max(..., 0)`, so a selection with no current row (-1) still yields a valid index. I assume the viewer reads the selection itself when deciding what to delete. That needs checking on the viewer side.

Other pieces come with this. The header needs the viewing API: `prepareForViewing`, `showViewedFile`, page display and `setViewing`. A viewer-side source file implements it. The list needs `wheelEvent`. There is a new details window (`frmShowText`) whose buttons post their commands.

For tests, the existing key test has to move to the viewing role, because in a live search those keys should now post nothing. It fills the screen with `prepareForViewing` and `showPage` instead of `onHit`. A new test pins the live case. After selecting a line and pressing Delete, Ctrl+C and Ctrl+P and double-clicking, `ViewerCommands` must be empty. The viewer-only menu items must be invisible, while Clear Selection and Column View stay visible.